When a render ends badly, the status line cannot say why. Today the only thing available is a one-time report of end problems, written for a message box. The status line needs a short reason. It should name the first thing that went wrong, for example "the scene has no geometry" or "2 textures could not be read (Oak Floor, Fabric)". It also needs to know whether an error ended the render before it made its picture while nothing was shown in a box yet. That way the user still learns the cause.

Right now the render class keeps `endProblems_` and `endHadErrors_` under `endMutex_`. `GetEndReport` hands out that text once. The text is built by turning the engine's "Render ended: ..." status straight into a full sentence together with the unreadable-file lines, so the raw error and the file list are lost after that. To give a short reason I have to keep the parts separately. That means the engine's error in its own words as `endError_`, and the unreadable files as `unreadableFiles_`, guarded the same way as `endProblems_`. I split the sentence building so that `EndProblems` works from those parts, not from the status string. I also keep `startReason_` on the UI thread: it is the first error the start told, in a few words. It is cleared at each `Start`, so the previous render's reason does not carry over.

The new `GetEndReason` override fills the buffer with the start's reason if there is one. Otherwise it uses the end error, lower-cased at its first word to follow "...: ". Otherwise it summarises the unreadable files, a texture by its material's name and any other file by its own. It returns true only when an error ended the render before its picture and nothing was boxed yet. `BuildScene`'s message parameter becomes `failure`, and what threw follows it, so a build failure can also become a reason. The fake render in the tests needs the override as well. A test should pin down that textures left out for want of a folder are told once at the start, with the end reason naming them and returning false.